The per-thread stack tracker is too slow for the places that use it. Every pool element operation pushes and pops a frame, and today each push and pop is an out-of-line call into the host library. Each one reaches a thread-local std::vector and may allocate or throw. Push, pop and depth should cost almost nothing while the thread has room. They must never throw, and they must stay exact even when memory runs out or the thread is exiting. Deep stacks must still report every frame in order, and each thread must keep its own stack.

Right now push, pop and depth are exported functions. They reach a function-local thread_local std::vector<Frame> marked initial-exec. That spares us __tls_get_addr, but every frame still costs a call across the library boundary. Because the vector has a non-trivial destructor, the compiler also has to guard its lazy initialisation on each access. push_back can allocate and throw, so Scope's constructor cannot be noexcept. That is poor for code meant to describe a crash.

I want the fast path inline in the header. To make that work, the per-thread state becomes a plain struct with three members: a Frame pointer, a depth and a capacity. I declare it as a static constinit thread_local member with initial-exec. Since it is constant-initialised and trivially destructible, the inline accessors read it directly, with no TLS wrapper. push stores into the buffer when depth < capacity and otherwise calls pushBeyondCapacity out of line. Either way it increments depth, so pop and depth() stay exact even when a frame is not stored. I keep depth and stored count separate rather than failing the push. Otherwise a pop that runs in a destructor could no longer match its push.

pushBeyondCapacity grows the buffer with realloc, starting at 64 entries and doubling after that. If realloc fails it leaves the frame unstored. It only stores when depth equals capacity; once frames have been skipped, storing a deeper one would leave a gap. Freeing the buffer needs a destructor, but that cannot live on the hot object. So on the first allocation I create a function-local thread_local BufferRelease, and its destructor frees the buffer and sets a released flag. Destructors of other thread-locals that run after it can still push. Those pushes are only counted, so nothing is allocated that would leak. frames() copies min(depth, capacity) entries.

The header no longer needs <string>; it needs <cstddef>. The test should push 1000 frames, well past the first buffer, and check names and lines in order. It should also check that a fresh thread starts at depth 0 and gets its own full stack without touching the main thread's. Finally, after popping everything, frames() should be empty, and an extra pop should leave depth at 0 rather than wrapping.